Opening a large cover image blocks the window. The file is decoded and resampled on the UI thread, so the interface freezes until the picture is ready. Stepping quickly through tracks can make it stutter repeatedly. The cover should be prepared in the background and shown when it is ready. A picture requested earlier must never replace a newer one, and load errors should still be reported.

Right now the cover form calls iCover.LoadFromFile, and TImage then decodes the file and resamples it on demand in Rendered(), all on the window's thread. I want a worker to do the decode and the resample instead. To resample, the worker needs the same fit computation that DestRect performs. DestRect reads members (Bounds, Stretch, Center, the source size), so I am moving that math into a static FitRect. FitRect takes the bounds, source size, stretch and center as parameters, and the worker can call it with a snapshot of the view's state. DestRect keeps its early return for an empty picture and otherwise delegates to FitRect, so its answer does not change. I chose this over duplicating the math in the worker because two copies would drift apart.

The image also needs a way to accept the finished result, which is what SetPrepared is for. It stores the picture, the source size, the rendered bitmap and the file, then calls Rendered(). That call probably only resamples again if the view was resized while the worker ran. It keeps the file name so that a larger view can decode the file again. On the form side, a generation counter drops stale results. A direct load or a reload bumps the counter too, so an in-flight result cannot land on top of it. Errors are rethrown inside Application::Guarded. Tests should pin two things: FitRect gives the same rectangle DestRect used to give for each stretch/center combination, and SetPrepared with a size that still matches keeps the supplied rendered bitmap rather than resampling it.